The range-based for loop over (id, name, entries) tuples in the ConditionalMenusWithoutValues test is wrapped differently from the surrounding code. It should be reformatted to the project's usual line width and layout, without changing which menus the test checks or what it expects.

The test loops over three tuples: ids 446, 485 and 489, with their names and expected entry counts. For each one it builds a CDDMenu and checks that CalculateAttributes1 returns the same menu and that attributes become available. Today the structured-binding header is broken after the colon and the initializer list starts on its own line. That looks like formatting for a narrower column limit than the one the rest of the code is written to. Another file's header comment is also being changed at the same time, but its example is swapped for a different menu rather than re-wrapped.

I keep the initializer list on the same line as the loop header and align the later tuples under the first brace. The ids, names and entry arithmetic stay exactly as they are, so behavior does not change. No new test is needed. The existing expectations should still pass unchanged, and a formatter check should leave the file as it is.